A boot record today keeps only a count of service calls per service and the calls that failure rules hit. It does not say which calls each image made, in what order, or from which function, and it says nothing about what the boot did to the hardware. That makes golden records and diffs between boots too coarse to catch a driver that now calls things in another order or writes a different register. We want the record to carry the ordered calls and, when a boot asks for it, the hardware accesses that make up its behaviour. Timing-dependent noise and console bytes should be left out.

Right now recordFailures walks plan.log() and, for calls whose image is not "DxeCore", it only bumps r.serviceCalls by service name. It works out a function name only for calls a failure rule hit. That name is "entry" when call.notify is 0. Otherwise it asks simulation.functionIn for the image and notify address, and falls back to "notify 0x..." when the lookup returns nothing. The machine's trace never reaches the record at all. So the record cannot show order, caller or hardware effects, and those are what a golden comparison needs.

For calls, I'll put the function naming into a lambda, functionOf, inside recordFailures. That way the failure records and a new ordered list, r.calls, name functions the same way. Each CallRecord gets the service, image, function, guid and call.injected. It uses the same DxeCore filter as the counts, so the counts and the list always describe the same calls. I'd rather reuse the existing loop than walk the log a second time, since the occurrence bookkeeping already lives there.

For hardware I'll add recordHardware, which walks machine.trace() and names each entry with machine.accessName. It drops three kinds of access: line-status reads on devices whose name starts with "UART", any read of the "ACPI PM timer", and UART THR writes. The first two vary in number with timing, and the console record already holds the console bytes. Everything else is copied with its kind, address, width, value, device, register and context. The name strings can be moved because the AccessName is local. I'll only call this when simulation.recordsHardware() is true, so it is opt-in. The Simulation sets it only when the trace is also enabled, so it never reads an empty trace by mistake. This step runs after recordFailures, next to the other record steps in recordBoot.

Tests should check several things. r.calls should match serviceCalls in total count and per service, and it should leave out DxeCore calls. A notify call should get the same function name in r.calls as in r.injected. An injected status should show up on the call. Hardware should stay empty unless both trace and recordHardware are set. With both set, LSR polls, PM timer reads and THR writes should be missing, while other UART registers and other devices' writes should remain.